The Trophies page in the review screen hard-codes the English title and description for each of the six trophies it shows. That text never goes through the localized string tables, so other languages still show English. Some of these lines are also too long and run under the next cup or past the right edge of the window. Trophy cards should read their title and description from the string data, and every line should fit its column at 1024×768.

Today ScreenReview::Trophies keeps two parallel arrays, titles and text, beside the shown indices {1, 4, 9, 15, 0, 24}. It draws titles[i] in bold at x + 90, y − 105 and text[i] in regular at x + 90, y − 55, and skips the slot whose number is 0, which shows concealed.png. The heading already goes through Text("trophies_name", ...), so the card text is simply an inconsistency. I'll drop both arrays and key the lookup off the trophy number: Text("trophy_title_" + n, "") for the title and Text("tr" + n, "") for the description. Keying by number rather than by slot means the page keeps working when the shown set changes. An empty fallback is better than keeping the English copy as a default, because a missing key should show up in testing rather than quietly stay English. The concealed slot still draws no text.

The string source probably needs trophy_title_1 through _26 and tr1 through tr26, and that needs checking. The test should read the string table and measure each line with the bold and regular .fnt glyph widths, adjusted by the spacing the game sets for each font. Each line must fit within 1024 − 831 − 8, and every character must have a glyph.